The form constructors build each child control in two steps: they create the widget, then make a separate call to set its object name. The names follow the legacy ones, such as cboBAI, cmdEDIT, lblINFO and picPREVIEW. Other code and tests look controls up by these names, so they matter. The two-step pattern appears dozens of times across the preview, edit, source and print-info forms. It doubles the line count and makes it easy to leave a control unnamed. I want each control created and named in one readable statement. Names and behaviour must stay the same.

Right now FrmPreview's constructor news up the zoom combo, the edit button, the focus and info labels, the base widget and the picture surface. Each one then gets a setObjectName(QStringLiteral(...)) call on the next line. The same thing happens in FrmEdit, FrmSource and FrmPrintInfo, so the boilerplate is shared rather than local to one form. I'll add one small helper in a shared header, ui/widget_names.h, called named(widget, "name"). It sets the object name and returns the same pointer with its concrete type kept, so the result can go straight into zoom_, surface_ and so on. It has to be a template: if it returned QWidget*, a PictureSurface* or QComboBox* member would need a cast. Taking a plain C string literal keeps the call sites short. I should check that it converts to QString correctly for non-ASCII input, though all the names I'm passing are ASCII.

Each form needs the include. Every call that follows, such as setGeometry, addItems, setToolTip, connect and move, stays as it is, and so does the order of construction. The parent argument also stays in the constructor call, so ownership doesn't change. The top-level setObjectName for frmPREVIEW is on `this`, not a new child, so it can stay as a plain call.

FrmPrintInfo names some controls with controlName("txtUSEWORD", i). Those are indexed names that don't fit the literal form, and I'll leave them alone for now.

A test should build each form and use findChild to find every affected control by its exact name: cboBAI, cmdEDIT, lblFOCUS, lblINFO, picDODAI and picPREVIEW in the preview. It should also confirm each has the expected type, and that the surface is still parented to picDODAI.